Shutting down the serve loop is hard to follow and slower to notice completion than it needs to be. Every background task registers with a group that is looked up implicitly through the io_context. Shutdown is a chain of callbacks: the server's grace period, then a group shutdown that polls every few milliseconds, then stopping the loop. I want one readable shutdown sequence. The owner of the tasks should be explicit and should outlive the loop. Waiting for tasks should finish as soon as the last one ends, and it should be possible to wait without cancelling anything.

Today `serve` never holds the task group itself. `tasks::TaskGroup::of(executor)` finds it as an asio service on the io_context, and the server's accept loop, the kestrun manager, the foreign collector and the progress watch all reach it that way. On a signal, the handler calls `server.shutdown(shutdown_grace, callback)`. The callback runs `stop_background_tasks`, which calls `TaskGroup::shutdown` with `task_shutdown_limit` and yet another callback that logs leftovers and calls `io.stop()`. Inside the group, `wait` polls on a steady timer every `shutdown_tick` (10 ms) until every task has ended or the limit passes.

The group's lifetime is tied to the io_context's services, and every user depends on it invisibly. The order of shutdown is spread over three callbacks in three files. Polling adds latency and wakeups for no reason. The group also cannot be asked simply to wait: shutdown always cancels first.

My plan is to make the group a plain object declared in `serve` before the io_context, so it outlives the loop. The loop may stop while some tasks ignored cancellation, and the comment there should say so. I'll pass it by reference to `http::Server`, `start_kestrun_manager`, `start_foreign_kestrun_collector`, `start_progress_watch` and `ParameterExtraction`. I'll split the group's shutdown into `cancel()` and an awaitable wait bounded by a limit. `finished` should wake the waiter when `running_` reaches zero, through a cancellable signal rather than a tick. `Server::shutdown` becomes awaitable too. The signal handler can then co_spawn one coroutine that awaits the server's grace, cancels the group, awaits the wait, logs any leftovers and stops the loop. Its failures get reported through `log::report_failure_of("the shutdown")`. I could have kept the callbacks and only swapped the lookup, but then the sequence would stay scattered. A coroutine reads top to bottom in the same order things happen.

There are knock-on effects. The first-run seeding happens inside `db::Database` before the loop exists. Because `ParameterExtraction` now holds the group, seeding should probably take only its settings. Connections should stop living in the group. The server already tracks its own sessions during the grace period, and if they sat in the group, the group's wait would count them as well. So I'll co_spawn each connection with its own failure report. The session registry then needs to tell a waiting shutdown when the last open session unregisters, and its iteration has to use the set of open sessions. I still need to look at the other users of `TaskGroup::of` in the listed modules and make sure none is left.

Edge cases come next. A wait with nothing running must return zero at once instead of sleeping out its limit. If a task ignores cancellation, the wait must still return at the limit with the count left, and `io.stop()` must still run. A task spawned after cancellation must still never run. The wake-up on the last finish must not fire when no one is waiting.

In the tests, the per-context test goes away because the group is now a member of the fixture. I want a test where a wait with no tasks returns zero. A second test runs two short sleeps, and the wait returns zero well before its limit while leaving `cancelled()` false. A third test leaves a poller running: a wait alone returns one after at least the limit, and a real shutdown then clears it. The existing shutdown helper becomes cancel followed by the same wait, driven by co_spawn on the fixture's io_context.